Anchored children only follow their parent when the parent is resized through setBounds. When the parent is resized another way, for example a window manager resizing a shown form through QWidget, the children stay put and resized() never fires.

Anchoring is also lossy. A child clamped by its constraints or squeezed by a small parent does not return to its old place when the parent grows back. A child held by neither of two opposite edges should keep its centre in proportion to the parent; today it does not move at all.

Every size change should report OnResize exactly once.

Today only setBounds reacts to a change of bounds. It notes the old geometry, applies the new one and calls windowPosChanged(old) itself, because Qt defers move and resize events for hidden widgets. windowPosChanged then calls followAnchors with the old size, except while loading. followAnchors takes the difference between the old and new parent size and adds it to each non-aligned child's current geometry: shifting on a right or bottom anchor, stretching when both opposite edges are set. A resize through QWidget::resize bypasses all of this, so neither the anchors nor resized() run.

The incremental deltas are the deeper flaw. The child's current rect is the only memory, so once boundedControlRect or the child's constraints clamp it, the lost pixels are gone. Shrinking the parent to 20 wide and growing it back leaves a stretched child wider than it started. It also leaves a constrained child smaller than it was placed, since the limit leaves a trace. The fix is to remember an origin: the child's rect and the parent's size when the anchors were set or the child was last placed by program. Each placement is then computed afresh from that origin rather than from wherever the last clamp left the child.

I keep that origin only when the anchors are something other than left and top. Left and top keep the control where it is, so there is nothing to store, and a null pointer costs little on the many controls that use the default. The origin is refreshed in three places: in setAnchors, in parentChanged (a new parent means new measures), and at the end of setBounds when the call came from a program. When followAnchors places a child, though, that placement must not become the new origin. I hold the origin aside around the child's setBounds and put it back afterwards.

The per-axis rule becomes a small helper. Both edges stretch by the growth, a far edge alone shifts, and a near edge alone stays. With neither edge, the centre scales with the parent, clamped to MinCoordinate and MaxCoordinate before rounding. The loading and first-size rules move into followAnchors. A child of a loading control, or one whose recorded parent size is empty, is simply re-anchored where it stands rather than moved.

To catch the other roads I override resizeEvent and moveEvent. Both they and setBounds go through a single function that compares the geometry with the last bounds seen and calls windowPosChanged with the previous value only when it differs. When a shown control is resized through setBounds, the synchronous call and Qt's later event therefore count once. The header comment on windowPosChanged should say it now runs however the bounds changed. parentChanged stops being an empty inline and gets a body, and setAnchors moves out of the header.

The test should run three roads: setBounds while hidden, setBounds while shown, and QWidget::resize while shown. It should use a TForm as the parent so that showing it works. The top|bottom child should land at x 16 after growing from 200 to 250 wide, and a left|right child should move down proportionally. After a squeeze to 20 wide and back, the stretched and tall children should be exactly where they began. Resizing to the same size should add nothing, leaving four OnResize signals. The constraints test should also check that returning the parent to its placed size restores the child's 100 by 10.